The interpreter's per-byte helpers (stack push/pop, memory reads and writes, instruction fetch, operand decoding) are only marked inline, so the compiler may leave them as calls in the hot instruction loop. The emulator should run measurably faster without changing behaviour. A headless run mode is also wanted, to measure throughput and check results.

Today Push and Pop in this header are plain inline functions. Each one calls WriteByte or ReadByte with StackBank(m.cpu). Those go through MakeAddress and MemReadPtr/MemWritePtr. Every push or pop of every instruction walks that chain. "inline" is only a hint, so with many handlers calling them the compiler can decide to emit out-of-line calls. I'm putting the memory header's KELVO_HOT macro, which expands to inline plus always_inline, on the stack helpers. They then fold into the handlers the same way the fetch and memory helpers now do. The macro is GCC/Clang syntax, so other compilers would probably need a fallback; that still needs a look.

Semantics stay as they are: Push pre-decrements sp and then writes, and Pop reads and then post-increments, with the 16-bit sp wrapping as before. This header has to see the macro, which it probably does through its existing include of the memory header, but I'll confirm that. A test should check that the stack byte order and bank selection still hold, and that a headless run's step and cycle counts and final state match before and after.